The text model's lines and the text object leave their internals open: any caller can read or overwrite a line's bytes, column count, identity, cached index, first row, stored line number and segment, and the text's head, tail, line count, line-size hint and identity counter. Writes that skip the model's own paths can break undo, column counts or identity tracking without warning. I want these kept inside the model, with read access for everyone else. Only a program line's number and segment should stay settable from outside, since the program loader assigns them. Behaviour must not change.

Today TextLine declares tobj_link, data, data_columns, ident, idx, first_row, line_number and line_aux as public members, so callers reach straight into them. The program document loader assigns line_number and line_aux on each listed line, registers kept lines under line->ident, and checks text_.head to decide whether to add an empty line. CompileText reads line->data. The tests read data, idx, ident and first_row directly, set line_number and line_aux, and on the text object look at head, tail, num_lines, max_line_size and next_ident.

The trouble is that writing to these is as easy as reading them. Nothing stops a caller from assigning data and bypassing Changed and the undo record, or from editing ident, which undo, redo and SwapIdentity rely on, or idx and first_row, which are only caches from the last walk. I want the fields private, with small const getters: Text, Bytes, Ident, Index, FirstRow, Number and Segment. Only number and segment get setters, because program loading has to assign them. TextObj is already a friend of TextLine, so its own code keeps direct access and need not change.

I could make the members const or use a read-only proxy, but the model itself writes ident, idx and first_row constantly, and friends plus getters keep that simple. Bytes returns a const reference to the TextBytes instead of a copied string. That way callers still see Lent(), c_str() and indexing, and a test can take the c_str() of the first line and compare it later without copying. I'll keep Data, Size and Columns as they are. The comments on Index and FirstRow should say they are caches and go stale after changes in front of the line, so nobody treats them as truth. Some code that replays edits probably writes ident and data directly. For it I'll add Recreate, which restores an identity and its bytes, and Splice, which replaces bytes at an offset. That keeps the raw writes inside the class. I still need to check which replay callers need exactly these two.

On the text object, head and tail become FirstLine and LastLine, num_lines becomes LineCount, and max_line_size becomes MaxLineSize. The identity counter gets a read-only LastIdent. I should check what it actually returns and not assume it matches next_ident exactly; the test only needs it to stay the same across Clear. In LoadProgram, the test of !text_.head becomes LineCount() == 0. That matches only as long as an empty chain has both a zero count and a null head, and the Clear test expects both, so the change is sound. Still, lines appended as read are made only when reached, so I must be sure LineCount counts them before they are made. The test expecting six lines with fewer records suggests it does.

Beyond this file, the program document tests walk Text().FirstLine() and read Bytes(), and the loader uses Ident(), SetNumber and SetSegment. Anything else in the editor, such as views or the compiler host, that reads these fields will stop compiling. That is the point, since each use then has to be switched to the getters, but I need to go through each one.

The tests mostly keep their current expectations under the new names. Identities are never reused. Index and bytes lookups stay correct after deletions and insertions. FirstRow is right under wrapping. SwapIdentity carries Number and Segment with the identity while the flags split. A paste at column zero keeps identity, number and breakpoint on the line with the original text. Loaded lines lend their bytes until changed. Clear leaves the identity counter alone and empties the line count and first line.